With the substitute font, check boxes and options get wider than designed. Today their drawn text can still run up to the next control or the frame's border with no gap, so it looks crowded or clipped. Every option's text should keep a blank pixel clear of neighbouring controls and of its frame's border.

Today KeepOptionsApart only shortens a check box or option that runs into a control starting to its right or below it. It ends the box just before that control, and only while its indicator and whole text still show. Nothing makes sure the text it draws stays clear of the other controls or of the frame border. TakesClicks sits in an anonymous namespace in the implementation file, so other code can't ask whether a neighbour is a clickable control. I want a separate step, FitOptionText, which probably lives in the caption-fitting code. KeepOptionsApart would call it on each button after placing it, and it would need TakesClicks. So I'll move TakesClicks out of the anonymous namespace and declare it in this header, and not copy the casts.

I'll update the header comment to say that, after the shortening, each option keeps its drawn text clear of the others and of its frame's border. Tests should check that every text on each tab leaves a blank pixel between its ink and the controls beside it. They should also check that captions move by the fewest pixels needed. Tabs must be switched to visible first, because hidden pages may not lay out.